When one sprite's four vertices are rewritten in a shared vertex buffer, the next upload compares the whole vertex array against what was last sent. It does the same for indices, so every per-sprite write costs a scan of the full buffer. Callers that know exactly which vertices or triangles they touch should be able to say so. The upload should then look only at that range, which matters with many sprites per buffer. The batching test should confirm that only the written range is sent.

Today lock() sets verticesDirty_, and indices() sets indicesDirty_. In glBufferSync, changedRange then walks the whole vertices_ and sentVertices_ arrays from both ends to find what differs. The per-sprite path in Sprite::render locks the full buffer even though it writes only the four vertices of its slot. So the cost of each sync grows with buffer size, not with what changed. I'll replace the two flags with half-open written ranges, vertexLo_/vertexHi_ and indexLo_/indexHi_. Ranged entry points clamp their arguments and widen these ranges, and lock() and indices() become full-range calls, so existing callers keep working. changedRange then searches only inside the given window. The overlap check against pending batch ranges needs last > first so that an empty range never forces a flush. After the upload the range resets unless the buffer is still locked. glBufferCreate clears it too. Clamping handles negative or oversized counts, though an empty range still widens an already nonempty written range out to its position.

Separately, render() goes through verifyVertexBuffer, which caches the last live buffer in verified_. freeVertexBuffer must clear that cache. In the test, placeQuad switches to lockRange. In the rewrite case, where quad 0 moves off screen partway through, I'll assert that uploadedBytes grows by exactly four vertices. The existing assertions stay: two draw calls, and pixels identical to flushing after every quad.